With a receive limit set, a stream connection's receive queue still takes a last full chunk past the limit, often a megabyte or more. Its storage also doubles step by step as the chunk grows on a busy connection, so each connection copies its queue and touches fresh pages again and again, and resident memory climbs. The queue should fill to exactly ReceiveBufferLimit and no further. Its storage should never grow beyond what the queue can hold, and a fast connection should not regrow and recopy it repeatedly.

Today `makeRoom` sizes new storage as the larger of what is needed and twice the current capacity, then moves only the queued bytes across. `OnStreamReadable` and `RecvDataToBuffer` always ask `reserveTail` for a whole `m_ReceiveChunkSize`. That chunk follows the platform's receive buffer up to the limit. So the last receive can overshoot `ReceiveBufferLimit` by up to a chunk, and doubling then pushes capacity past the limit. On a busy connection the chunk grows a few times, and every growth step allocates, copies the queue and faults in new pages.

I cap each request in the driver at the room left under the limit, using a helper that returns the smaller of the chunk and that room. It is only called while room remains: the loop checks size < limit, and the early return at the top probably covers the first call. The loop then compares `count` against what was actually asked, not against the chunk. I also tell the queue the most it will ever hold. `makeRoom` clamps its doubled capacity to that bound, but never below `needed`.

When `m_tail` is 0, the queue takes the whole bound at once, up to kKeptQueueStorage (16 MiB), rather than growing in steps. Pages it never writes cost nothing. `append` passes 0, meaning the bound is unknown, so the old doubling stays for sends. The header declarations change to match.

The test should now expect `BytesReceived` to equal the limit exactly. The old helper that read SO_RCVBUF is no longer needed for that check. The peer should be drained only when its send stalls, so the client meets megabytes at once and uses its largest chunks. The check that resident memory stays bounded stays in.